The base-class test file has grown many narrow tests that repeat each other and other suites. There are copy-ownership checks, birth-state checks, bind-refusal checks with their exact abend texts, and several delete-on-release cases for the facade/implementation pair. The suite is slow to read, and a single behaviour change breaks several near-identical tests at once. I want this file cut down to the tests that each pin a distinct facade/implementation lifetime scenario, with no leftover helpers. The remaining tests must still build and pass. Sibling suites get the same trim.

Right now this file covers the base class in two layers. The first checks how a node shares ownership with its owner and what a copy of an owned node looks like. The second covers the facade/implementation pair: their state at birth, binding from either side, refused binds (null partner, second bind, partner already destroying), what DeleteUnlessOwned and RequestDestruction do on unowned and owned pairs, and how an owner registered through TellOwner reacts. For the refusal tests the file holds a set of expected abend strings, kFacadeAlreadyBound through kImplRegistrationFailed, plus a Messages alias used to compare what KRTAbendCapture collected.

Many of these tests overlap. BindingFromEitherSideBindsBoth already starts from unbound sides and ends with both deleted, so BothSidesAreShareableButUnownedAtBirth adds little. DeleteUnlessOwnedOnAnUnownedImplDeletesBoth repeats the closing step of the refusal test. OwnerThatLetsGoWhenToldReleasesTheFacadeDuringTheRequest is a variant of OwnedFacadeIsToldWhenItsImplGoesAndGoesWithItsHandle, whose owner keeps the facade until its handle is reset. ReleasingTheLastHandleOfAnOwnedImpl sits close to FacadeOwningItsImplReleasesItWhenTheLinkIsCut. The copy test checks that a copied node has no shared pointer, which is a narrow detail. I'm removing these and keeping one test per distinct lifetime path: binding, request on an unowned impl, owned facade told on impl loss, and facade owning its impl.

I could fold the refusal cases into one bigger test instead of deleting them. The sibling suites are being trimmed the same way, though. The exceptions-mode file drops its facade refusal test along with the Any and Function error tests, and the destruction-callback file drops its id and late-registration tests. So the aim is a smaller suite, not a reshaped one. The cost is that the exact refusal messages and the "refused partner holds no callback" property are no longer pinned here. Before I finish, I still need to check whether another suite asserts those texts and the refusal behaviour. If none does, I'll keep one compact refusal test instead of losing that coverage entirely.

Once those tests are gone, the helpers only they used become dead code. The Messages alias and the six message constants go. Tracker, TellOwner, OwnerSlot, TestFacade and TestImpl stay, because the remaining tests still use them. I need to confirm that releaseWhenTold is still read inside TellOwner after the test that set it disappears. It is harmless either way, but I'd rather not leave a field that nothing sets without noticing. KRTAbendCapture remains in use, since the kept tests check that its count stays zero.

Edge cases to keep in mind: the kept owned-facade test has to keep proving that the facade survives the impl's request while its handle is held, and goes only on Reset. The binding test still deletes each pair from the opposite side. Neither test depends on the removed constants, so their assertions are unchanged. In the other files, the SharedPtr copy/move test takes over the assignment checks. It asserts that no request starts while another handle still holds the object, that copy assignment releases the old target, and that self-assignment through an alias leaves the handle equal to c.

For verification, the trimmed file has to compile cleanly with no unused-variable warnings from leftover constants, and every remaining FacadeImpl test has to pass with the same tracker counts as before. After that, the open question is whether bind-refusal messages are still asserted somewhere in the project, and I'll decide on a compact refusal test based on that check.